Each page's title-block region is declared as a list of boxes, with a comment promising "one strip, two strips or a box". In practice a page gets one box or none. The declared shape should match that, so readers of the grouping result stop looping over boxes that never exist.

Today `regionOf` returns a `std::vector<ViewBox>` that is either empty or holds a single box. When both the right and the bottom strip qualify, the one with fewer `alone` marks is dropped, so "two strips" never happens. The corner box is used only when there are at least `regionMarks` marks; otherwise nothing comes back. `SheetGroups::region` still carries the vector, and `inRegion` runs `any_of` over it. So the type and its comment describe a case the code cannot produce.

I'll make the region a `std::optional<ViewBox>`. Callers then read `hasRegion` from `has_value()` and set `inBlock` by calling `holds` on the box with the line's centre. That makes `inRegion` dead, so I drop it. I still need to check that nothing else calls it or builds a region vector. Merely fixing the comment would leave a type that invites code for multiple boxes. Tests should pin three things: a page where both strips qualify gets exactly the right or the bottom strip; a page with too few marks has no region and `hasRegion` false; and `inBlock` agrees with the box's `holds` for each line centre.